The show's picture size, 1280 by 720, is written out as bare numbers in many places: the benchmark stage, the capture and render defaults, the live tool, the player's window and the warm-up viewport. These copies can drift apart. The size should be stated once and every one of these places should take it from there.

Today the benchmark header gives Stage its Width and Height as the literals 1280 and 720. The player's window options, vyn's render and capture defaults, the live tool's LiveOptions and the warm-up viewport each repeat the same two numbers. Nothing ties them together, so a change to the show's size would need a hunt through every tool. I would rather name the size once than have each tool define its own constants or include the benchmark's Stage. Stage is a benchmark type and the player should not depend on it. So ShowWidth and ShowHeight go in a small player header, player/ShowPicture.h, and the benchmark stage, the other tools and the player all include it.

In this header, Stage::Width and Height become ShowWidth and ShowHeight, and the header includes player/ShowPicture.h. The comment now says the parts live as long as the benchmark program, instead of "as in the player". The warm-up viewport wants floats, so it casts them explicitly. The player's WindowOptions has to be set to the show size before --window is registered, probably so its default comes out right. The sizes must still be usable as constexpr initialisers, so the new header should define them as constexpr ints. A test could check that Stage::Width and Height, and the render and capture option defaults, all equal ShowWidth and ShowHeight.